Two-line confirmation questions in framed message windows do not break at the right spot. Deleting a dependant who has income rows shows a question that does not split where its first line ends. It should read as two clean lines inside the frame, like the ALT M append question does.

The framed message window takes its width from the text, so a two-line question only breaks correctly if the second half is padded to the first half's width less two. In `juntaDescricao` this is done by hand with `rt::text::padr` to a hard-coded 46. In `cascataDependente` the two halves are simply concatenated with no padding, and the first half varies between "PJ e PF  " and "P.Física ". So the window is probably sized and wrapped wrongly there. The fixed 46 is also fragile if the wording changes.

I'll put a small inline `duasLinhas(primeira, segunda)` next to `GuardaGrade` in the grid header. It pads the second line with spaces to `primeira.size() - 2` and leaves it alone when it is already that long or longer, so nothing underflows. Both callers will use it instead of a magic width. Lengths are byte counts of the `_cp` strings, and that matches how the window measures them. The dependant test should check the framed output: the first line sits between the border bars, and the second line starts right after a bar.